On Windows, VelmoraTT's startup failures are hard to act on. Started from Explorer, the program just vanishes: no console shows the message. When no browser is found, the text mentions only Microsoft Edge, even though Chrome, Brave or Chromium would also work. A locked browser folder gives no hint that a second copy is probably running. A broken install can point the user at the developer's checkout instead of the folder beside the program. Non-ASCII profile paths and system error texts may come out garbled. Closing from the tray or a window gets no shutdown time limit, unlike an outside end request.

Today `print_startup_failure` only calls `report_line`. When the user double-clicks the program in Explorer there is no console, so the line reaches nobody and the process simply ends. I'll keep the console line and also pass the same printable text to `platform::show_failure_if_unseen`, with `kProductName` as the title. The name suggests it shows the text only when the console line would go unseen. I still need to check that it stays quiet when a terminal is attached, or smoke runs and CI could pop dialogs.

The two browser messages are the next cause. `find_browser` used to return a finished Polish sentence about Edge alone, and `folder_in_use` returned a string too. The platform side now falls back to Chrome, Brave and Chromium through App Paths, and it reports plain data: `NoBrowser` and `FolderInUse`, which carries the folder and an optional pid. The wording belongs to the product, so I'll hand the webview `Options` two text builders, `folder_in_use_text` and `no_browser_text`, rather than keep user prose in the platform layer. The folder-in-use line names the folder through `path_to_utf8`. It adds the pid only when one is known, and asks whether VelmoraTT is already running. The no-browser line lists all four browsers in the order they are searched and points to the easiest fix, installing Edge.

`app_root_dir_for` currently returns the executable's folder only if it holds `resources/web-client/index.html`, and otherwise falls back to `VELMORA_DEV_ROOT`. On a user's machine with a damaged install, later errors then name a path from our build machine. I'll invert the rule: use the development root only when the program's folder lacks the web client and the development root actually has it. In every other case, including both lacking it, return the program's folder, so a complaint mentions a place the user can find. Both checks share a small lambda. It treats an empty path as not holding the client and uses the non-throwing `is_regular_file` overload, so an empty `VELMORA_DEV_ROOT` or an unreadable folder can't throw. A test should cover the four combinations: folder has it, only development has it, neither has it, and an empty executable parent.

For text encoding, `std::getenv` on Windows hands back the ANSI code page, so a profile directory with Polish letters probably turns into a wrong path. I'll read `VELMORA_LAB_PROFILE_DIR` through `platform::environment_value` and convert with `path_from_utf8`. The comment promises that any present value, even an empty or relative one, is used unchanged. I need to confirm that `environment_value` returns an engaged optional for a variable that is set but empty, or that promise breaks. For the same reason `root.error().message()` in `desktop_setup` becomes `error_text(...)`, which presumably gives UTF-8 system text.

In `run_shell`, `EndRequests` enforces its limit only after an outside request. A quit from the tray or a closed window ends the loop without starting that clock, so a teardown that hangs there never ends. In the run event handler, on `Kind::exit`, I'll call `end_requests.ending(e.code.value_or(0))` before forwarding to `run.on_run_event`. The limit then counts from the loop's end on every path, and the comment above the watch should say so.

Tests should pin down several things: the exact pid suffix appears only when a pid is known, the no-browser text names all four browsers, the root choice table above, and an empty-but-set profile variable being honoured. A separate check should show that a tray quit still finishes within the end limit.